Player needs access to the playback cycle, the settings, and the file conversion collaborators. Today it only receives the document, timers, operator port, file windows and recorder. Without the other three, that logic has to be reached some other way and cannot be replaced in tests. Player should receive all of them when it is constructed.

Right now the Player constructor takes CSondrelDoc, TimerHost, OperatorPort, FileWindows and Recorder by reference and binds each one to a member. The cycle, settings and conversion objects that Player also depends on are not passed in. So Player probably reaches them some other way, and a test cannot swap them out. I could keep adding reference parameters, but that pushes the constructor to eight arguments of a similar kind, where two swapped arguments are easy to miss at a call site.

Instead I bundle the three new dependencies into a small PlayerPeers struct, passed by value, and copy its cycle, settings and conversion fields into cycle_, settings_ and conversion_. The existing five parameters stay as they are. The new members have to be declared in the header after recorder_, in the order they are initialised, or the compiler will warn about order. Every place that constructs a Player, including test fixtures, will need a PlayerPeers. A test should check that Player actually uses the peers it was given.